The Python bindings for noise level, guess, data start, joint fit and batch spectra each pull raw frequency and impedance arrays out of a loosely validated spectrum and hand them on separately. The engine should instead receive one checked, consistent spectrum the same way everywhere, so a mismatched pair cannot slip through.

Right now `noise_level_function` reads the two arguments into a `Spectrum` through `read_spectrum`, then passes `spectrum.frequencies.view()` and `spectrum.impedances.view()` to `diagnostics::noise_level`. The guess, data start, joint fit and batch readers repeat that same split, sometimes copying into vectors. Each engine entry point then has to trust that the two spans belong together. The engine now takes a `MeasuredSpectrum` built by `MeasuredSpectrum::check`, so I'll add a `read_measured` converter beside `read_spectrum`. It reads the spectrum as before, runs the check, and raises ValueError on a length mismatch. It returns false with an exception set, following the existing convention.

`read_spectrum` already refuses unequal lengths, so that branch should never fire. I still keep it so that no path can end without an exception set. Here the call site swaps the type, the reader and the `noise_level` argument. `noise_level` takes the spectrum object, and the `std::optional` result still maps None to Python None. Tests should pin down that mismatched lengths still raise ValueError and that noise values are unchanged.